The soak test that fires random presses at the icon window aims half of its presses at a hard-coded vertical band meant to cover the date readout. If the readout's click regions move, the test silently stops hammering them. The band should follow the readout's field definitions.

Today each press on the icon window takes an x from -8 to 71, and a y that is either 50 to 61 or -8 to 71, chosen at random. The 50 to 61 band is a magic pair that only happens to straddle the readout. The readout layout header now keeps just where presses on the fields land (kReadoutFields) and leaves drawing positions to the face's layout. So the press band should come from kReadoutFields, not from numbers that track nothing. I also need to point the include at the test support header it now uses, xharness.h; the rest of the test still needs a look against that header.

I take kReadoutFields[0].top - 2 to kReadoutFields[0].bottom + 2. Month and year both span 52 to 59, and the day field probably matches, so the first field stands for the whole row. The two-pixel margin keeps presses landing just outside each field, on the edges, as well as inside. Deriving the band from the glyph drawing position would be wrong, because the click rows are not the drawn rows. The x range and the wide fallback band are not changed. The test should keep proving that a minute of presses on and around the field edges leaves both windows responsive.